When an alarm sound rings, the only option is to stop it. Users want to put a ringing alarm off for a set number of minutes and have it ring again once, like snooze on a bedside clock. The delay should come from the SnoozeMinutes option. The alarm that comes back should be stored as an ordinary one-time sound action, just as the action editor would save it. If no alarm is ringing, snoozing should do nothing.

Today the session can only stop sound, through stopSound, which clears the dispatcher and disables the command. I need a snooze that stops the ringing and schedules it again, and it only applies to alarm sounds. The dispatcher now keeps the file of an alarm sound started by an action whose "Action" is 0, and reports it only while the player is playing. A reminder's sound comes through the plain startSound path, so it gives a null file. I return null in that case and do nothing else. Otherwise I stop the sound and compute now plus snoozeMinutes. I drop the milliseconds so the time matches what the editor's pickers keep. I then build the action with actionediting::toScheduledAction and a Once periodicity and append it. That way it is stored exactly as a user-made action would be, rather than writing the config keys by hand. keepActionsForTick is there so the tick sees the new action without a reload.

A hand-edited SnoozeMinutes could be out of range or not a number, so I clamp it to the key's minimum and maximum and fall back to the default on ConvertError. Tests should pin down these cases. The stored id, the list lines and the section keys should match the editor's form, even when the id collides with an existing one. The snooze should ring exactly once, at the due second. A reminder's sound should give null and add no action.